Point-light shadows from the omni shadow cube look hard-edged and stair-stepped, because the lit pass only gets one unfiltered depth value per lookup. I want those shadows softened with filtered depth comparisons done by the hardware, like the directional shadow map can offer. The cube texture must still read back as plain depth for anything else that samples it, and existing frame and shadow tests should keep describing what the cube actually holds.

Right now the cube's depth program gets l_pos and near_far, and going by the test name it stores distance from the light divided by far. That is why a wall 5 units away reads about 0.05 at the centre of face 0. That linear value cannot go straight into a depth-comparison lookup alongside the hardware depth. So I let the cube keep the projected depth the rasteriser already produces. At distance d with near 1 and far 100 that is 100/99 · (1 − 1/d). The depth program then has no use for near_far and the driver drops it, so its location becomes −1. renderOmniShadow can keep sending it, and the lit program still reads it to turn its fragment-to-light distance into the same projected form before comparing.

For the comparison I use a separate sampler object with linear filtering, clamp-to-edge on S, T and R, and GL_COMPARE_REF_TO_TEXTURE with GL_LEQUAL, so each lookup compares and blends 2×2 texels. I create it in createShadowCube, store it on Engine, bind it to unit 4 just before the lit draw and unbind it right after. Setting compare mode on the texture itself would be the obvious alternative, but then any plain sampler read of the cube, including the tests' face readback, would break. The tests should pin down that the cube program no longer declares near_far, that the face-0 centre matches the projected-depth formula while the corner stays at the cleared 1.0, and, in the frame test, that the platform depth converted back to a distance lands between 1 and 20.